Two passes over the table readings each build their own map of the strongest reading for every (first line, rows, columns) size. The loops are near copies that differ only in index type, in whether narrow readings are skipped, and in how the comparison is written. That makes it easy for them to drift, for example in how ties are broken. I want one shared way to pick the strongest reading of each size, with the narrowest width counted as a parameter. Results must stay exactly the same, including which reading wins a tie and which readings a later pass adds.

Today `SaidAgain` fills a map keyed by a tuple of first line, rows and columns, with `size_t` indices into `all`. It keeps the later candidate only when its gain is strictly greater, so the earliest one wins a tie. It then reuses that map in its `add` lambda. There, `try_emplace` with `all.size()` either finds an existing reading and adds the said-again bonus, or reserves the index of a reading about to be appended. `StrandedLastCell` builds the same kind of map with `int` indices, skips candidates with fewer than 2 columns, and writes the comparison as `all[at->second].gain < c.gain`. That is also strict, so the earliest candidate wins there too. The two loops mean the same thing but are written differently, and that is the whole problem.

I'll pull this into one helper that takes the candidates and a minimum column count. It returns a map from a named tuple alias for (first, rows, cols) to an `int` index, and it keeps the strict "greater gain replaces" rule so ties still go to the earliest candidate. A named alias is better than repeating the tuple type at every use, and `int` indices match how `StrandedLastCell` already walks `all`. I won't give the helper a predicate argument. The only difference between the two callers is a column threshold, and a plain integer keeps the call sites readable.

The edge I have to watch is `SaidAgain`. It filtered nothing before, and passing 1 now drops any candidate with zero columns. I believe no reading has zero columns, but that still needs a look at where candidates are created. If one can, the bound should be 0. Since the map now holds `int`, the `try_emplace` inside `add` must cast `all.size()` to `int` and build its key with the same alias. `found` stays mutable because `add` inserts into it. `strongest` in `StrandedLastCell` can become const, since it is only read. The helper needs to be declared above both callers, near `RowsOpenAt`.

A test should pin down that the chosen readings stay the same. With two candidates of the same size and equal gain, the earlier one keeps the said-again bonus. With a later one of higher gain, that one gets it. In `StrandedLastCell`, single-column readings must still be ignored when looking for slips. A regression run over existing inputs, comparing chosen tables before and after, would cover the rest.